The LCh image code reports progress through its own image-specific progress helper, which it gets from a private internal header. The rest of the toolbox reports progress through the shared foundation facility. This leaves two parallel ways to report nested progress ranges. I want the LCh duplication, building, reading, writing and base-colour code to use the shared foundation progress reporting. Then there is one mechanism, and the image-private helper can stop being a dependency of these files.

Today each LCh operation opens an `image_LCh_progress` scope. It takes a label and a step count, for example "Duplicating Object..." with 1 step, or "Duplicating LCh Image..." sized to `image.objects.size()`. The type comes from `image_LCh_internal.h`. The reader already includes `toolbox/foundation/progress.h` alongside that internal header, which suggests the foundation facility is what this wrapper duplicates. The cleanest step is to construct `progress_range` directly with the same label and count. I would not keep the LCh type as an alias or thin subclass. An alias would preserve the extra header dependency and the naming split without buying anything. Each file will include `foundation/progress.h` and drop the internal header, as long as nothing else it uses comes from there. I still need to check that in each file before removing the include.

This edit covers the duplicate functions. The same rename is needed in the object builder, the mirror loop, the writer, the reader (including the `std::optional` range that is reset early in version 2 conversion) and base-colour calculation. Labels and step counts must stay exactly as they are, and nested scopes such as sorting inside installing a new object must still nest. A test should confirm that duplicating, reading and writing images produce the same progress labels and step totals as before, including the zero-object case where the count is 0. It should also confirm that nothing in these files still depends on `image_LCh_internal.h`.